When a directory may fold names, the tool only knows that a lookup could match differently-spelled names. It cannot tell whether the folding follows rules it could reproduce, so it treats every such directory as opaque. On Windows the folding mostly follows known rules. Callers need to be told which case applies, so predictable folding can be handled instead of given up on. Separately, the Windows side should no longer be singled out as starting no threads.

Today PathInfo carries only `may_fold_names` about folding, which defaults to true when unknown. Any directory that might fold names looks the same whether its folding is arbitrary (vfat, network file systems) or the well-understood Windows kind. I want to describe the folding beside that flag with a small enum defaulting to unknown. A single extra boolean would not leave room for other schemes later. The enum's comment has to pin down exactly which Windows behaviour is followable: ASCII letters match in either case, and '/' separates the same way '\' does. It must also say which components cannot be followed: any byte >= 0x80, which the code page folds; a '~', because an 8.3 short name may alias another name; and a trailing dot or blank, which the lookup drops.

The platform code that fills PathInfo needs to set `folding`, and callers need a look to use it. Tests should check mixed-case ASCII matches and that each excluded component falls back to unknown handling. The `run_on_threads` comment loses its claim that Windows starts no threads, so the Windows implementation presumably needs threading now. That still needs checking.